The renderer never draws the post-processing effects a level asks for. Light volumes are not drawn, lens flares do not appear, god rays are never rendered, and per-layer effects such as glow are never applied. A level can set a glow colour and the frame comes out unchanged. These effects should be drawn as part of each frame, per viewport and per render layer, in the right order relative to the scene copy and the layer fades. A glow asked for on one frame should show as a halo from the next frame on. Flares should not be dimmed by the viewport's fog.

Today `renderViewportExtras` ends after the shadow pass. `renderViewports` draws each selected view's entries, 2D items, debug primitives and viewport fade. It then unbinds textures and, outside capture, calls `copySceneColour`. The per-layer loop does nothing but `drawLayerFade`. The post-fx manager is reachable in both places, but the only things the renderer asks of it are the viewport fade and the scene copy. That is why a glow request, for example, never reaches the screen.

Light volumes belong with the other per-view extras, right after shadows. They depend on the normal and depth targets, so I only draw them when the view has lights and both `normalTargetTexture` and `depthNormalPass` are present. Flares need two passes. The first runs inside the viewport while its depth is still bound, with visibility set, so the manager can probably work out how visible each flare is. The second runs after the layer's effects, without visibility, and draws the flares on top. Both passes use the same setup: set the viewport, compute its matrices, and turn off `fogs[0]` for the call because a flare is a light and should not be veiled. I restore the previous fog value afterwards, so a helper shared by both passes fits better than copying that code twice.

Inside the layer loop, the order is god rays first, then the layer's own effects, then the second flare pass, then the fade. God rays run only when the layer's `kGodRays` switch is on and a view on that layer has flares. They walk `packet.viewports`, while the flare pass walks `selectedViews_`. I should check that this difference is intended. Before the scene copy, the manager gets its low-resolution pass, so that pass works from the frame as drawn. After the fade, and only when not capturing and `currentColourTarget` is non-zero, the layer's rectangle is resolved. Capture mode still handles only its single step layer.

A GL test should cover glow. First render a particle with no glow and check that a pixel just past its edge is black and that `glowRequested` is zero. Then set a glow colour and render several frames. Both `glowRequested` and `glowReady` should become set, that pixel should pick up a reddish halo, the centre should get brighter, and the post-fx draw counter should show several calls. The test needs the post-fx targets sized to the frame first.